Saves that run the same statements over and over still pay for compiling them. Today only parameterised INSERT, UPDATE and DELETE statements are kept prepared, and only until the reuse guard ends. Reads are compiled afresh on every run, and each new save compiles everything again. When two connections save at once, a deadlock or serialization failure on PostgreSQL, or a busy or locked database on SQLite, makes the save fail outright, even though running it again would probably succeed. I want statements to stay prepared across saves, and I want such failures recognised so the save can be retried. Benchmarks should be able to see how many statements were compiled and how many transactions were retried.

Right now, exec() sends a statement to execReused() only when a StatementReuse guard is alive, the statement has parameters, and isWriteStatement sees INSERT, UPDATE or DELETE at its start. When the outermost guard goes away it clears m_reused, so the next save prepares every text again. DbError holds only the message and the SQL text, so a caller has nothing to tell a lock conflict from a real error. beginTransaction takes a writeIntent flag, and only with that flag does an outermost SQLite transaction take the write lock right away.

My plan is to send every statement to execReused while a guard is active, reads included, and to keep m_reused for the whole life of the connection. The danger with keeping reads prepared is that an unfinished SELECT keeps its statement busy. On SQLite it also keeps a read snapshot open, so a later save could fail to write after another connection has committed. So when the guard ends I will call finish() on every kept query instead of clearing the map, and scalar() will finish its query as soon as it has read the value. Since the map now lives longer, it needs a limit: once ReusedLimit texts are held, I clear it and let statements be prepared again as they come. The shared-result rule stays in place: a caller reads the rows before running the same text again.

For retries, statementError will carry the native error code into DbError. isTransient checks for 40P01 or 40001 on PostgreSQL, and for 5 or 6 (SQLITE_BUSY and SQLITE_LOCKED) on SQLite. I will drop writeIntent and always begin the outermost SQLite transaction with IMMEDIATE. That way a SQLite save takes its lock at BEGIN, before it reads anything. Callers that passed the flag will need updating, and the save code (the receipt save, probably others) should use the new IN-list helper marks() and a retry loop that calls noteRetry. The counters m_prepared and m_retries exist for the benchmarks.

Tests should check three things. First, a second save prepares no new statements. Second, a read left half-finished does not stop a write after another connection has committed. Third, each transient code leads to a rerun, while other errors do not.